Messages type out at the game's one fixed speed, which is too slow for some players and too fast for others. Players should be able to set the typing speed as a percentage of the normal speed (e.g. --message-speed), with 100 keeping the game's pace unchanged.

Today PlayingServices always builds the same waiter: a SleepingWaiter that runs a QtBetweenTypingFrames while it waits, so the waits between typed frames are fixed. The player option for message speed (a whole number from 25 to 400, default 100) now reaches RunGame through PlayerOptions, so PlayingServices needs to take it and turn it into scaled waits. Rather than teaching SleepingWaiter about percentages, I wrap it in a decorating MessageSpeedWaiter that scales each wait and hands it to the inner waiter. The sleeping behaviour stays in one place and the scaling can be tested by itself.

At exactly 100 I skip the wrapper so the default path runs the same waiter object as before. The header gets a default of 100 for messageSpeed so any other callers keep working. RunGame passes options.messageSpeed. Tests should check that 100 leaves waits untouched, that 200 halves them and 25 quadruples them, and how rounding treats short waits.